Stopping the loopback host takes far too long when a call is still running and does not answer: the host currently waits about five seconds for it, when a grace of roughly a second is what was meant. Each open event stream also ties up one of the server's threads, so a cap on streams is the only thing keeping calls answerable. Stop should finish promptly, and open event streams should not consume threads that calls need.

Today each open event stream holds one of the server's threads, so the host refuses streams past a cap just to leave threads free for calls. The current test's own comment says as much. On stop, a call that is under way and never answers keeps the host waiting about five seconds. That is why StoppingEndsTheHostWhateverItsClientsDo only asserts under 10s, even though its comment talks about a one-second grace. I want streams to be queues of events fed independently of the request threads, with calls answered beside them. I also want stop to honour the one-second grace for a call under way, then abandon it and return the exit code.

The stop test keeps expecting exit code 3 and tightens the bound to 4s. That still leaves room for a busy machine but would fail if the old five-second wait came back. Its comment should say the pending call does not answer in time. The stream test keeps the cap on open streams, still 64 readers attempted with open and refused counts. It is renamed and recommented to say that streams past the limit are refused and calls are still answered, not that threads are reserved. The host's stream handling and shutdown code change with this and still need a look.